The simulation window reads control state out of a stored `controls` member on the session, and reads timer state straight from the engine. The session now works out its controls when asked and tracks whether it is ticking, so the window should use those and still show the same buttons, enablement and replay list.

Right now `frmSimulation::ApplyControls` binds a const reference to `session_.controls` and reads the visibility and enabled flags from it. The team-mode button is enabled from `!session_.engine.TimerRunning()`, and `ApplyReplayList` walks `session_.controls.ReplayChoices`. The session is being reworked so that controls are no longer a stored field. It has a `controls()` function that builds a `Controls` value from `ControlInputs` through `ControlsFor`. Whether it is running comes from its own phase through `Ticking()`, and `SetPhase` fires `host.timerChanged`. The engine no longer forwards a timer hook. So the form has to follow the session rather than the engine.

`controls()` returns a value, so I take a copy once at the top of `ApplyControls` and do not bind a reference to a temporary. That also means the inputs are gathered only once per refresh. The team-mode button switches to `session_.Ticking()` so it matches the same timer notion the host is told about. In `ApplyReplayList` I read `session_.replayChoices` directly and skip building all the controls just to get one list. The early return when the list is unchanged stays as it is. It is probably worth a test that the replay combo and the team-mode enablement still follow a trial's start and stop.